When a program (factory preset) is selected while no voice is sounding, a note played afterwards does not sound like that preset. The engine still glides from the sound it held before, which is the default "Neural Acid" sound or an earlier preset. Faint traces of that old sound linger, because settings gliding towards zero never quite get there. A restored state already takes its sound at once. Selecting a program with nothing sounding should do the same, so that the first held note is identical to one played on an instance that had that sound from the start.

Today setCurrentProgram hands the index to loadFactoryPreset, and the engine then glides its settings from whatever sound it held toward the new one. That glide suits a change made mid-note. With nothing sounding, though, there is nothing to smooth, and the glide only leaves residue: values gliding toward 0 never fully reach it, so the note is not bit-for-bit the preset. A restored state avoids this by raising soundChanged so the engine jumps straight to the new sound. I'll use the same signal here rather than add a second path.

The jump must only happen when activeVoices reads 0. A change during a held note should keep gliding so it doesn't click. It must also only happen for a real preset, with index at least 0 and below kav::numPresets. Per the existing comment, choosing the own-sound program or an index past the list keeps whatever sound is there. Raising soundChanged for those indices would be pointless, or could disturb the current sound. I still need to check how the engine consumes soundChanged, probably at the start of the next processBlock, so that a flag set before a note-on is honoured before that note renders.

The test compares two processors. One is prepared and then sent through one or more setCurrentProgram calls: 6, 95, and 12 followed by 6, where 95 is presumably a valid index. The other has the final program set before prepareToPlay. Both get a middle-C note-on at sample 0 and render four 512-sample blocks at 48 kHz. I compare the outputs with memcmp so that any leftover glide shows up as the first differing sample, and I also check that the output is not silent, so an all-zero pair can't pass. The chained case checks that an intermediate program leaves nothing behind.